Typing a score into the sheet rewrites the whole assignment (title, description, points possible) just to change one student's score. It also checks only the assignment index, not the student. Each stored score should be its own undo step that touches only that score, under an "Edit Assignment" label.

Right now StoreSheetScore checks only that the assignment index is within AssignmentsInUse(). It then copies the assignment's title, description and points possible into a storeAssignment call, opens a fresh session for it and passes the score along. The student index is never checked. So a keystroke on an out-of-range row still reaches the editor. Every score edit also records a full assignment rewrite, so undo restores fields the user never touched.

I'll ask the document whether it holds a score at that assignment and student with HoldsScore. That should probably cover both indexes; I still need to confirm it does. Then I'll hand the editor a SetScoreEdit through apply, labelled "Edit Assignment". That keeps one undo step per stored score, just as the separate session did, and stops this function from reaching into m_assignments. The edit type and HoldsScore have to exist for this to build. Tests should check two things. First, an out-of-range student leaves the document and the undo stack unchanged. Second, undoing a stored score restores only that score and leaves the title and points alone.